The single-key commands (P to switch mode, Home to frame every ball, G to toggle snapping) are hard-wired inside the key handlers of a large editor state class. The editing code should work through a narrower editing context, with these bindings kept in one place, so that input handling is easier to follow and test.

Right now handleEditKeys is a member of editorState and ends with a direct check: if keyP has hits, it calls toggleMode. updateView calls frameEveryBall on Home in the same way, and handleSelectionKeys takes the G presses and calls toggleSnap once for each press made without Control. Because these functions hang off editorState, they pull in everything it owns. I'm moving the view, figure, mode, selection and settings members into an editContext base, which editorState will now derive from. The edit handlers become editContext members.

I won't leave scattered keyHits checks. Each handler will call runKeyCommands with its own keyStep: editKeys, view or selectionKeys. That way the order within the frame stays the same: P after the Control edits, Home before the zoom clamp, G before the Draw-mode return. The command table still needs a look to confirm that G still counts only presses without Control and still runs in Play mode. Tests should pin down one toggle per P press, framing on Home, and snap toggling in either mode.